When a parameter file line names a register that is out of range, for example negative or above the highest register, the error names the wrong register instead of the number actually written in the file. The error should name the register the line gave, so the user can find and fix that line. Lines whose register cannot be read as a number at all should be reported as they are today.

Today ReadParamFile sets `current` to 0 for each data line and assigns it only from the return value of RegisterItem. RegisterItem raises ErrSubscript for a register below 0 or above kMaxRegister, and rt::CInt can raise on a value it cannot hold. Either way it raises before anything is returned. So `current`, which the caller uses to say which register the failure is on, is still 0, and the report points at register 0. The fix is for RegisterItem to take `current` by reference and set it as soon as the number is parsed, before the conversion and the range check. I first read the item as a double, from NumberItem for decimal or rt::Val on "&H…" for hex with a trailing H, and then convert it.

I want `current` to hold the same integer that CInt would give, so I round with rt::RoundHalfEven, which probably matches how CInt rounds. A value like 2.5 should then name register 2, not 3. I only do this when the magnitude is below 1e9, so the conversion to int cannot overflow. For a huge value `current` stays 0, and CInt still raises as before. A malformed hex item still raises type mismatch with `current` at 0. On success the caller's assignment from the return value gives the same register as before. Tests should check that a register above the limit and a negative one are reported by their own numbers, including a hex one. They should also check that a fractional value rounds half-even and that an enormous or malformed value still reports 0.